The problem model cannot hold semidefinite data yet. A task with semidefinite variables and barA, barC or barF entries has nowhere to keep them. Its problem type should be reported as conic, or as mixed when quadratic terms are also present. Removing constraints must not leave barA entries pointing at rows that no longer exist. The reported memory use should include this data, and the consistency check should cover it. Without all of this, semidefinite problems get the wrong type and drift out of step with the rest of the model.

Today Problem::problem_type only treats a problem as conic when there are ACCs or cones on variables. The Problem class is gaining a semidefinite store, sdp_, and this file has to treat that store like the other stores. A problem with any barvar is conic: it becomes VLT_PROBTYPE_MIXED when it also has a quadratic objective or quadratic constraints, and VLT_PROBTYPE_CONIC when it does not. I put the num_barvar() test into the same condition as the other cone tests so the ordering before the QCQO check stays as it is.

In remove_cons, barA rows are indexed by constraint, so they need the same keep mask as the other per-constraint data. I call sdp_.remove_cons(keep) next to qcon_.remove_cons. The comment says a_.remove_rows is the only step that allocates, so it runs first. The sdp compaction should probably only erase, like qcon_. I need to check that in the store, because otherwise a failure could leave the problem partly compacted.

memory_bytes gains sdp_.memory_bytes(). consistency_error gains sdp_.consistency_error(m, num_afe), since barA refers to constraint rows and barF to AFE rows. Elsewhere the header exposes the store, input_data trims it to numcon, and to_data and load carry it through. Tests should cover these cases: the problem type with a barvar alone and with a barvar plus a quadratic objective; barA entries after removing constraints both before and after their rows, with the remaining rows renumbered; and that a consistent problem still passes the check afterwards.